Reading a JSON document with very deep nesting, such as a small file made of tens of thousands of opening brackets, can exhaust the stack, either in the parser or in any code that walks the result by recursion. Stored files and server answers should instead be refused as damaged, the same way malformed text is.

Today `parse` hands the text directly to `JsonValue::parse` and turns its exceptions into JsonError. `parseObject` calls the non-throwing form and keeps only objects. Neither one limits depth. A document nested tens of thousands of levels, only about 60 KB of brackets, can probably overflow the stack, and it leaves a tree that every recursive reader also has to descend. I want a public constant, `maxDepth`, set at 64, which is well above the few levels real files use. Before parsing I'll run a cheap scan that counts `[` and `{` against `]` and `}`. It skips anything inside strings and handles backslash escapes so that `\"` does not end a string. The scan runs before the parser builds anything. That is simpler than adding callbacks to the parser and stops the work earlier.

`parse` should throw JsonError when the limit is exceeded, and `parseObject` should return nothing, so both header comments need updating. The tests should check that exactly `maxDepth` levels parse and that one more level throws. They should also cover a 30000-level document, depth counted through objects, and a string holding many `[` after an escaped quote, which must still parse.